The metrics exposition prints non-integer values with 17 significant digits, so a value like 0.2 comes out with trailing noise digits. Values should instead be printed in the fewest digits that still read back as exactly the same number. NaN, infinities and whole numbers should keep their current spelling. The collector tests should also be tidied where their fixtures do not reflect realistic input.

Today `format_value` prints whole numbers below 1e15 with "%.0f". Everything else goes through "%.17g". Seventeen digits always round-trip, but they expose binary noise: 0.2 prints as 0.20000000000000001. I will try 15, 16 and then 17 digits, and stop at the first one that `strtod` reads back equal to the value. That needs `<cstdlib>`. Fifteen digits is enough for most decimals, and the loop ends at 17, which always round-trips, so the output is never less exact than today. A Ryu-style shortest formatter would be tighter below 15 digits, but that is more code than this needs. NaN never compares equal, so NaN and the infinities must keep the handling they already have. I'll update the header comment and add 0.2 → "0.2" and 0.1+0.2 → "0.30000000000000004" to the format test. Together those show the loop stops early and still falls through to 17 digits.

Two collector tests also need attention. The metadata-VG test reuses `tb` for the "not found" case. It should use a fresh backend, with only the metadata VG key and the failing command, so the earlier success response cannot leak in. I still need to check how a `test_backend` becomes the one the collectors use. Separately, the .AFVolSize fixture is written as "vol1 1000", but the real file is probably colon-separated. It should read "vol1:1000" so the no-side-effects test works on realistic content.